A fine series drawn in a very wide view is broken. Take 100,001 samples on [0, 1] while the X range is -100000 to 100000. Billions of sample positions then fall into the net, and a repaint either stalls or draws nothing near the samples. This affects discrete, histogram and periodic discrete series, with or without odd symmetry. Each pixel column should show the highest and lowest reading of the samples that fall into it, read through symmetry and period. Columns with no signal should show the zero line, and the repaint should finish at once.

Today `PaintDiscret` asks `IndexRange` for the sample numbers between the net's left and right edges. That helper hands back its sample numbers as `int`. It clamps both divisions to plus or minus 2^30, then walks `a` and `b` one step at a time until the positions themselves agree with `lo` and `hi`. Finally it caps the span at `MaxPositionsInView`, which is 2^20, counted from `a`. In the wide case the step is 1e-5 and the view is 2e5 wide, so the true first position is near -1e10. The clamped start of -2^30 sits far inside the view, and the `while` loops then creep billions of steps toward the edge. Even if they finished, the cap would keep only the leftmost million positions, far from where [0, 1] lies. So the arch would never be drawn.

I am moving the range computation into a shared helper that works in `long long`, so that no walking is needed. I also want a dense path. Thinning to a fixed number of positions is the choice the current code suggests, but it drops exactly the samples that matter. The dense path applies when the positions exceed `DensePositionsPerColumn`, which is 4, times the number of columns. There the series is painted column by column from the extremes of the samples that land in each column. Stems merge at that density anyway, so the picture is the same as drawing each stem, and the work scales with pixel width. Reading goes through one reader object, so symmetry and period are handled in one place. The sparse loop keeps its behaviour: NaN still gives no stem, tops are clamped between `yb_net + 1` and `ye_net - 2`, and markers appear only strictly inside. Histogram probably shares the same dense handling, and the periodic path too. `PaintHistogram` still needs a look to confirm what it does today.

Edge cases matter. With odd symmetry the negative half mirrors the arch, so a column at 0.5 must reach down to -0.8. A periodic series must fill a column at 5e4 just as it fills one at 0.5. A non-periodic series at 5e4 has only zero-height stems, so the zero line must still show there. Nothing may paint outside the net.

The test runs these six shape and symmetry combinations over the 100,001-sample arch. At x = 0.5 the top must be red, and the bottom must be red exactly when odd symmetry is on. The far column is filled only for periodic series, and the zero line always shows there. A benchmark comparing the series repaint with the same diagram's axes-only repaint would guard the timing.